For a pie that groups small slices into an "other" item, the text given for a point shows another slice's text, because the point's number is treated as a legend item number. The text must belong to the point asked for. Also, measuring the widest mark should use only the points the paint began with.

Today LegendItemText takes a legend item and turns it into a point through ValueIndexOfLegendItem. TCustomChart::LegendTextOfPoint, however, passes a point index to it. For most series items and points line up, so nothing shows. A grouped pie's items skip points, though, so the mapping lands on a different slice. I also can't map backwards, because a point that is grouped away has no item of its own. So I split the body into PointLegendText, which takes a point directly. LegendItemText keeps its meaning: it maps the item and then delegates. The chart calls the point form. The legend's symbol and colour callers need the same care about items versus points.

WidestMarkText also needs a TDrawnPointsScope, like the legend text already has. Then a handler that adds a point while the marks are measured does not change the points that this paint works with. PointLegendText opens its own scope as well, because it can now be called directly. Inside LegendItemText that scope nests, which should be harmless, but I want to check it. A test should build a grouped pie and check that the text for a point after the grouped slices is that point's own. A second test should add a point from a handler during mark measuring and check it is left out.